The error types use terse E-prefixed names such as ENoPortSelected and EBadId, which hide what each one means. They should get descriptive names ending in "Error". A missing COM port should read as a no-such-port error, so call sites and tests say what went wrong.

In this file, channelSetup and the StationLoop::Impl open path build a ENoPortSelected only to take its what() text. channelSetup stores that text in comProblem when comNumber is 0. The loop uses it as the fallback problem when comProblem is empty, and it sets retry to false so a channel with no port is not retried every period. None of that behaviour changes. Only the type name becomes NoPortSelectedError, and the longer ternary is wrapped to stay in the line limit. I am not adding an alias for the old name, because a clean rename is easier to grep than keeping both names.

The type's declaration changes somewhere else, and every catch, throw and test that names it must follow. The monitor test that expected EBadId for port 62 now expects NoSuchPortError, so that class is renamed as well. I still need to check any other E-prefixed types for consistency. A test should check that a channel with comNumber 0 still reports the no-port message and does not retry, and that opening a missing port throws NoSuchPortError.